The windowed server and the daemon assemble their server core, clock and user store in two separate ways. Because of this, the windowed server skips settings and tracing setup that the daemon performs. It also catches a database open failure only by building a window.

Both programs should start the server the same way. A database that cannot be opened should end startup before any window exists.

Today TfrmDbServer builds its own parts through a private base, TDbServerParts, which constructs the TZorvaUserStore and a ServerCore from a users path. This ordering ensures the store exists before TfrmServer takes the core. As a result, ZorvaServer's main has to try-construct the whole window just to catch EDatabaseError. It then keeps a separate optional core for the no-users case and configures the core after the window exists. The daemon does its own version of all this with MakeHooks. I want a single assembly, TServerAssembly, that owns the clock, the optional store and the core, and that both programs call. TfrmDbServer then becomes a thin window holding references to a core and store that it does not own. Its constructor no longer throws for the database, and the old base class goes away.

The window now takes a const ITransport&, so TfrmServer's constructor probably needs to accept const as well. I should check that. The lifetime rule moves into the header comment: the caller keeps the core and store alive. Tests should pin down three things. A bad users path makes Build return null with the error text. The window exposes the same store it was given. Without a users path, no store is created and the core runs on base hooks.